Each token source copies its entry key string before handing it to the shelf. The SettingsShelf and KeyringShelf constructors take a string_view and copy it again. The key should pass by move all the way into the shelf. This removes the needless copies and satisfies the lint checks that flag them.

Right now both TokenSource constructors take entryKey by value and pass it as an lvalue to std::make_unique for SettingsShelf or KeyringShelf. Those constructors take a std::string_view, so the owned string is only viewed, and a second std::string is built into key_. The by-value parameter in TokenSource buys nothing. I'll change both shelf constructors to take std::string by value and move it into key_. I'll also add <utility> to their header. Then in TokenSource I'll std::move(entryKey) into make_unique. Keeping string_view in the shelves and taking entryKey by const reference in TokenSource would also work, but it still copies once inside the shelf. Sink-by-value with a move is the usual idiom here.

Any other callers that build shelves from a string_view or a string literal need a look. A literal still converts to std::string, but a string_view does not, so those callers would need an explicit std::string. The entryKey argument is already moved from, so nothing may read it afterwards. Tests should confirm that a shelf built this way still reads and replaces under the same key. Separately, LockFile's maxRecordSize switches to std::size_t{64} * 1024U. The value is the same, and the change only keeps the type explicit.